Today a single dialog-options record holds both the dialog behaviour switches (no tab marks, Enter keeps the dialog open, warn on quit, polite mode) and the display switches (anti-aliasing, show pattern name). Those two kinds of setting are separate concerns and should live apart, so the view side owns its display switches. The Preferences dialog must still read and write all six values exactly as it does now.

At present Preferences::of builds its six booleans from one DialogOptions, and applyTo writes them back into that same struct. That ties the preferences dialog to a struct that mixes dialog behaviour with rendering flags such as antiAlias and showPatternName. I plan to split this into a DialogSettings for the four dialog words and a view-side DisplaySettings for the two display flags. Preferences then takes both: of reads from a const reference to each, and applyTo writes into mutable references. I am keeping Preferences as one flat value with defaulted equality, rather than nesting the two structs inside it, so the dialog's checkbox wiring and comparisons stay as they are. Only the sources and targets of the fields change.

The header's forward declarations and comment need the new names. Callers need updating too: ConfigDialog::editPreferences has to pass both context_.settings and context_.display. Its other uses of options (the default button, Enter handling, warnOnQuit) switch to settings. copyWorkingOptionWords probably only needs the dialog words. Tests should check that after OK the dialog flags land in settings and showPatternName lands in display, and that start-up values are read from options().dialogs.